The parameterised test instantiations across the test suite are laid out by hand and inconsistently. Some align arguments under the opening parenthesis, others break after it. The layout should match what the project's formatter produces, so that reformatting yields no noise and reviews show only real changes.

Right now the StreamKind instantiation for the stream contract aligns its arguments after `INSTANTIATE_TEST_SUITE_P(`. The "File" lambda's body is wrapped deep to the right because it does not fit next to its name. Sibling test files do the opposite in places, and the formatter would rewrite them all differently. The cause is hand layout drifting from the formatter's own choices, not any behaviour problem. The fix is to apply the formatter's output as is, rather than pick one style by hand and hope it sticks.

For this file that means breaking after the macro's opening parenthesis. The suite name and fixture go on one indented line. The "File" kind's lambda goes on its own lines under its name. The kinds, their names, the `TFileStream` opened on `f.File("s.bin")` with `fmCreate`, and the name-generator lambda all stay the same. Nothing semantic moves, so the existing tests should still generate the same "Memory" and "File" instances. Running the formatter again should then leave the file untouched.